The background ring test only checks turn angles at a total time where every angle stays below 360, so it cannot tell whether the drawing wraps the angles or not. The test should pin down that the rings' angles grow with total time unwrapped.

The test in ThreeRingsTurnWithTotalTime sets totalTime to 1000 and expects the three rings' turns to be 50, 100 and 150 degrees about z, that is 0.05 × (i + 1) × totalTime. All of those are under 360, so a version that reduces the angle modulo 360 would pass just as well as one that passes the raw product. The test also draws twice at the same time to show that the same time draws the same picture, but that does not test wrapping either.

I want a time where every ring's angle goes past 360. At totalTime 10000 the expected angles become 500, 1000 and 1500, and all three are above 360, so any wrapping would fail every ring. I leave the mesh colours, moves and scales alone. I also add a short comment saying the angles are not brought back under 360, so nobody lowers the time later.